The names of the launcher's shipped files are spread across several headers: interface art and sounds sit under the UI layer, and client build and fallback archive names sit under the client layer. The release tools and tests therefore depend on UI and client headers only to learn file names. The "is this archive unpacked by the updater" rule is also written twice, once in the tools and once as a private copy in the updater sweep test. The file names should live in one base-level place, and the archive rule should have one owner that every caller shares, so the copies cannot drift apart.

Today the release-check tool builds its list of interface art from `ui::kBackgroundPath` and its siblings. It builds archive names from `client::kClientBuildNames` with `client::kArchiveSuffix`, and it checks for `client::kFallbackArchiveFile`. The demo art generator, its test, the window procedure tests and the launcher wiring all include `ui/ui_names.h` just for paths. The launcher also keeps its own `directoryOf` helper to find the executable's folder. The sweep test has its own `isUnpackedArchive`: a name longer than 4 characters that ends in ".zip" and is not exactly "oldlibs.zip". The tools test calls an unqualified `isUnpackedArchive`, probably the tools copy.

The cause is that file names are product facts and not UI or client concepts, yet they are owned by those layers. I am moving them into a base header, `base/launcher_files.h`, so tools and tests can depend on base alone. I am putting the archive rule in `updater/archive_guard.h` as `updater::isUnpackedArchive`, because the updater is what actually unpacks archives. I could keep the duplicate in the sweep test, but then the test would check its own idea of the rule rather than the updater's. The launcher's `directoryOf` gives way to `folderOf` and `joinPath` from `base/path_text.h`. This lets the default art folder path be joined in one place instead of by hand-concatenating "/".

Edge cases the shared rule must keep: matching is case-sensitive, so "data/b.ZIP" is not unpacked. Only the top-level "oldlibs.zip" is exempt, so "sub/oldlibs.zip" still counts as unpacked. The path constants keep their leading "/", which is why callers still take `+ 1`. Every includer of the old UI names header needs a look, and the tools source that held its own `isUnpackedArchive` should drop it.

The tools test should keep the four archive cases against `updater::isUnpackedArchive`. The release-warning test should build its complete release from the base constants, so a renamed file shows up both in the tool and in the test.